Today the network logger reports only one thing about server trust: that a challenge was cancelled. It never notes that a host asked for a trust check at all. When the trust check cannot even run, for example because the CA store cannot be read, that failure cannot be told apart from a refused certificate. We want a debug line when a host sends a trust challenge, and an error line, carrying the error and the requested URL, when trust cannot be evaluated. That way support can see why a connection failed.

The network lines table currently holds kServerTrustRefused (901007, debug) and kNetworkError (901017, error). There is nothing for the challenge itself and nothing for a check that never ran. The message codes 901006 and 901008 are being defined next to 901007 in the code enum. In this table I need two new Line entries. The challenge line is debug level with the text "Received SSL challenge for host. Host". The not-evaluated line is error level with the text "Cannot evaluate server trust. Error, host". Both go into kAllLines, just before kServerTrustRefused, because the cross-table check walks that array. Leaving a line out would let a code clash go unnoticed.

The session side will log the challenge line with the host from the result. It will log the not-evaluated line only when the transport flags the trust check as unevaluated and there is an error. Its contexts are the error code and the URL that was first requested, so taskCompleted now has to receive that URL from startTransfer. An unevaluated check must not also emit 901007, because no peer refused anything. Tests should cover three cases. An untrusted server logs 901006, 901007 and 901017 but not 901008. An unreadable CA file logs 901008 and 901017 but neither 901006 nor 901007. A trusted server logs only 901006.